In the Save preset dialog, Tab does not follow the layout. The name field sits below the Type list, yet Tab goes from the name up to Type and only then down to Author and the fields below it. The keys should walk the fields from the top down, then the OK and Cancel buttons. The name field must still have the keys, with its text selected, when the dialog opens, because that is what the user came to type. Return should still save and Escape should still cancel, in both save dialogs.

Today `RegisterSavePresetDialogs` lists the name label and name edit first and the Type label and combo after them. That order is deliberate: `SavePresetDialogProc` returns TRUE from its init branch, which leaves the choice of focus to the dialog manager. The manager gives the keys to the first item in the template, here the name edit with its text selected. The cost is that the template order is also the Tab order, so Tab walks name, Type, Author, against the layout, since Type is at y 10 and the name at y 40.

So I separate the two concerns. I list the items from the top down: the Type pair, then the name pair, then Author, Description and Usage. That gives Tab the visual order. In the init branch I then move focus to the name edit myself. I send `WM_NEXTDLGCTL` with the control's handle and lParam TRUE, rather than calling SetFocus, because the dialog manager then selects the edit's text and keeps the default button state right. Once focus is set by hand, the handler has to return FALSE, or the manager would move focus back to the first item, which is now the combo. The old template comment claims the name comes first for focus, so it has to change to point at the dialog proc.

A test should press Tab from the opening focus and check the cycle: name, Author, Description, Usage, OK, Cancel, Type, and back to name. It should then type a name, press Return and check that the file is saved. The chord memory dialog probably goes through the same path, so Return saving and Escape cancelling are worth checking there too. The header comment should describe the keyboard behaviour.